Receive views redraw slowly while data streams in, because every paint pushes the model's new rows through the text widget's document and layout. A view parked at its end should draw the model's last lines straight from the model, and so it needs to read any held line, including the still-open last one, with its correct length.

ReceivePane keeps its text in m_buf and its lines in m_lines. lineText() returns a view of line.length characters. For the open last line that length is updated only when its rows are counted, so between countings it can trail the buffer. A painter that reads lines directly by index would then drop the newest characters of the open line. I am adding lineAt(index), which works this out itself. If the line is the last one in m_lines, its end is m_bufBase plus m_buf's size, and the length runs from line.begin to there. Otherwise it uses the stored length. Doing this in the accessor is better than forcing a row count on every read, since that is the layout work the new path tries to avoid.

The header needs lineCount() and lineAt() declared next to textFrom(). A test should append text without a line break, then check that lineAt on the last index returns all of it and that earlier lines return exactly their text without the line break. It should also cover the first line after trimming moves m_bufBase.